The trace file records a failed port open only as "open COMn: failed", with no hint of why. Someone reading a trace after a failed search cannot tell whether the device was missing, refused by the system or busy. The trace should give the device and the system's error for each open that fails.

Today TracingSerialOps::OpenPort calls m_inner.OpenPort and writes a bare "failed". The inner ops already keep OpenDiagnostics. These hold a failure count and a "worst" OpenError with a kind, a device and an errno. They are read after the open only for the latency-timer line. The reason is there, so I can take it from them. The catch is that worst keeps the most telling failure of a whole search, not the latest one. If I print it after every open, a later, milder failure would borrow an earlier port's reason. So I take a snapshot before the open and compare it with the one after. I attach the reason only if the failure count rose and either there was no earlier failure, or the worst entry's kind, device or error changed. Then the worst entry is this open's own failure. If the failure count did not rise, I add nothing.

The reason reads as the device, or "no device" when the device is empty, then strerror of the errno when it is nonzero. That needs <cstring>. A test should pin down three things. A first failed open names its device and error. A second, milder failure in the same search prints a bare "failed". A successful open is unchanged.